The chosen device lives in a global "current device" pointer. Any view can set it, read it or close it, so it is unclear who owns it and when it is freed. Ownership should be explicit: the selection view holds the chosen device until the workflow takes it, and the device is closed when no one takes it. Callers should also no longer be able to quietly ignore the status codes the device returns.

Today the device source keeps a file-level `currentDevice` pointer with `getCurrentDevice`, `setCurrentDevice` and `closeCurrentDevice`. The selection view writes to it when a click gets past its first check. Select then treats it as owning the device. Tests seed it with a fresh Device and rely on Cancel or cleanup to delete it. Ownership is spread out and hard to follow. I am removing the global and its three functions from this file. The selection view will keep a plain `chosenDevice` pointer while the user clicks, and an owning `selectedDevice` that the workflow moves out with `takeSelectedDevice`. Any choice left untaken is closed when the view is activated again or destroyed.

I am also marking `open`, `send`, `receive`, `setLedMode` and the other status-returning calls `[[nodiscard]]`. So in `close()`, where the stop-blinking result truly does not matter, I cast it to void on purpose, and Select does the same. Other callers of the removed functions still need a look. Tests should check that an untaken selection is closed on reactivation, and that Cancel no longer touches a device.